With the Basic Application Level Confidentiality Profile on, the anonymizer leaves out every attribute whose action in PS3.15 table E.1-1 begins with X. The standard lets compound actions such as X/Z or X/D keep the attribute, empty or with a dummy value. Where an IOD requires the attribute, the copy then fails validation.

The copy should treat each row by its full action: X removed, Z emptied, D given a dummy, and reference sequences kept with their UIDs replaced. The source's own De-identification Method should also be kept, with ours appended after it, and the copy should carry the method's code sequence too.

Today the profile test decides what must be gone with a helper that checks only whether a row's action starts with 'X'. It then excuses the tags the blank list already blanks in place. Everything else with an X counts as left out at the top level. That covers X, X/Z, X/D, X/Z/D and X/Z/U* alike. The test also expects De-identification Method (0012,0063) to be exactly our text and checks that "OLDMETHOD" from the source is nowhere in the copy. It counts two marks at the top level: (0012,0062) and (0012,0063).

The trouble is that collapsing every X-prefixed action into "remove" drops information the standard gives on purpose. X/Z means the attribute may go, or stay with zero length. X/D means it may go, or stay with a dummy. The reason for the alternatives is that some IODs make these attributes Type 2 or Type 1, so removing them makes a conforming source non-conforming. The fix is to pick, per tag, the form that keeps the copy valid.

I want a per-tag classification, `BasicProfileForm`, backed by a generated table of forms. It is separate from `BasicProfileAction`, which only covers the 40 rows the blank list lacks. Reusing the blank list plus the X-prefix test cannot say whether something needs a dummy rather than an empty value. The mapping takes the strictest form in the action, so that it satisfies every IOD. X alone is Remove. X/Z and Z are Empty. D, X/D, X/Z/D and Z/D are Dummy. X/Z/U* is References, meaning the sequence is kept with its UIDs replaced. U, K, C and tags the table lacks are None. On the writer side this probably means new copy actions for an empty value and for a dummy text, and a filler item that carries a proper private creator.

Edge cases need thought. A sequence whose action is D cannot be given a meaningful dummy item without the module's own attributes, so at the top level it likely ends up present but without items. A reference sequence nested in another sequence keeps its size and becomes a filler item, so the references' attributes are missing there. The validator comparison should accept both as unavoidable rather than hide them. The method text is multi-valued. The source's value comes first, then a backslash, then ours, with the relaxation options after. The RelaxationsKeepWhatTheyName test needs its expected string to start with "OLDMETHOD\" as well. I also intend to write De-identification Method Code Sequence (0012,0064), so the tag-order loop should count three marks, not two.

In the tests, the old helper goes away. The top-level absence check asks only whether `BasicProfileForm` is Remove, and the comment should explain why X/Z and X/D rows stay. The check that OLDMETHOD is absent is removed, since keeping it is now the point. The ordering check still has to hold with the extra mark in place.

A new table test should walk every row of the standard's table. It maps each action string to the expected form through a map (hence including `<map>`) and checks `BasicProfileForm` for every row, with the tag and action in the failure message. It should pin the count of rows with a form at 563. It should also spot-check that Patient's Sex (0010,0040), a Z row, is Empty and that Image Type (0008,0008) is None. That catches drift if the generated table and the standard's rows disagree.